The epicenter answer's uncertainty is too simple. It assumes every arrival time is good to exactly one sample, even when a cursor was dragged by hand and a screen pixel spans more than a sample. It gives only a four-corner box around the point and at most one other point. It says nothing useful when only one station pair has been timed.

I want the answer to describe every map point that fits the measured delays within their real uncertainties. For each time, the uncertainty should depend on how that time was read, and the velocity's own uncertainty should count too. The answer should give the farthest fitting point as the uncertainty and list the other places the times allow, printing at most three.

The window, --locate, --simulate, --analyze, run.ini, the CSV files and the report must keep taking all of this from the same answer, so they still agree.

Today `AnswerEpicenter(state)` solves the four times and stores a `TUncertainty` whose radius is infinite when the times cannot tell the point. The report draws that uncertainty as four corners, and the radius assumes one sample at the acquisition rate for every time. A rate of 0 leaves it unknown. The answer also holds a single other point behind `hasOther`. Nothing in it knows whether a time was detected or dragged, so a hand-placed cursor on a zoomed-out scope is credited with far more precision than it has.

The real quantities are the two delays, tB − tA and tC − tA. Each one is fixed by its own pair of times, and each has its own uncertainty. The set of points whose predicted delays fall within those bands is generally not a quadrilateral. It can have several disconnected parts, and the solver's point may even lie just outside the part nearest it. So the answer will carry a fitting region, which lives in its own header. Alongside the region it keeps, for each pair, whether the delay is known, its value and its uncertainty.

It also records which part is the epicenter's own and how far outside it the point sits. `uncertainty` becomes the distance to the farthest fitting point of that part, and `spread` the same for the whole region. The remaining parts go into `others`, best fit first. `hasOther` and `otherX/otherY` stay as the best other part's point, because the window marks it. I keep everything in this one struct rather than letting each consumer compute its own region, since the whole point of this header is that all outputs read one answer.

A new readings argument carries how each time was read and the seconds one screen pixel spanned where a dragged cursor was released. A detected time gets one sample. A dragged time gets the larger of one sample and its pixel, and a pixel value of 0 falls back to one sample. The readings and the velocity uncertainty both default, so existing callers keep compiling. The acquisition form builds its readings from its cursor state, and the run loader passes `run.Readings()`.

The edge cases matter. If one pair is untimed, only the other pair's delay constrains the region, and `BothPairs()` is false, so the region cannot say where the point lies. If nothing fits, `uncertainty` stays negative and `Fits()` reports that. The `<cmath>` include goes because nothing here tests for infinity any more. The report, window, CSV and run.ini writers that read `uncertainty.radius` or the corners all need to move to the new fields. The report should shade the region instead of drawing the box.

Tests should pin down the following:
- A dragged time with a wide pixel widens its delay's uncertainty, and a pixel of 0 gives one sample.
- A missing pair leaves `delayKnown` false.
- A synthetic strike lies inside its own part with `outside` equal to 0.
- `uncertainty` never exceeds `spread`.
- A symmetric station layout yields a second part in `others`.